The invoice importer always writes lines in calls of several lines at once. That helps when the database sits on a server, where each call is a round trip. When the import goes to a local database file, there is no round trip to save, and probably only the cost of the large statements. Lines should go one to a call locally and several to a call only over a server connection. Tests need a way to force either size so both paths stay covered.

Today LineWriter collects lines until exactly kLinesPerCall are pending, then flushes. flush breaks the pending lines into calls of halving sizes, and a failing multi-line call falls back to writeOneByOne. The call size is fixed no matter where the database is. I'll turn that constant into an upper bound, kMostLinesPerCall, and add a static linesPerCall(db) that returns the bound when openfailure::isServerName says the database option names a server, and 1 otherwise. flush can keep walking down from the bound, because for a single-line writer its loop just ends at size 1. add should flush at >= rather than ==, so a smaller size can never slip past the trigger. The size is worked out again in clear(), from an optional fixed size or from the connection. I still need to check that clear runs before the first line of each file, because the writer's working size is only set there. InvoiceImporter::setLinesPerCall forwards to the writer's setCallSize so tests can pin the size.

One subtle point: a single-line call currently executes and returns before passImportStep(LinesWritten). With one line to a call, the kill-at-LinesWritten step would then never fire. The single-line call must reach that step too. The import-step comment should read "a call of lines written, more may come". The tests should run both 1 and the bound: line counts around one call, a failing line reporting its own error, and the killed child importer at every step, with the size passed through an environment variable.